Two call sites in the serial server test fixture do not match the project's line-length formatting. One is a `panel.start(...)` call that runs past the column limit. The other is a `server.start(...)` call whose arguments are wrapped in an unusual way. Both should be reformatted to the house style so the formatter check passes and the file stays readable. Test behaviour must not change.

The fixture starts the server with `server.start(program, GetParam().arguments(...))`. In the current layout the last argument of the inner `arguments` call is wrapped onto a continuation line aligned under its opening parenthesis. The panel launch, `panel.start(QStringLiteral(DSP_PANEL_PROGRAM), QStringList{...} + arguments)`, sits on one very long line. Neither matches what the formatter produces under the project's configured column limit. I don't know that limit exactly, and it probably lives in a format config I should check. Whatever it is, the panel line is clearly over it. For the server call, the formatter prefers to break after `program,` and keep the whole `GetParam().arguments(...)` expression together on the next line.

This is a whitespace-only reflow. The arguments, their order and the expressions stay identical: the yaml path from `folder`, the free port, the simulator path, the `--port` list and the extra arguments. So the tests need no new coverage. The only check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged afterward.